The page timer that stops MuPDF on slow pages starts a background thread the first time a page is timed. On Linux, once a process has had a second thread, the C library locks its heap on every allocation afterwards. A single-file extraction is mostly allocation, so this thread slows down every extraction, even ones where no page ever times out. Page timeouts should keep working exactly as they do now, but on Linux without starting any extra thread.

Today PageTimer owns a watcher thread, started with the first page timed. It sleeps on a condition variable, guarded by a mutex, until the page's limit_ passes. Then it sets the int abort flag on the MuPDF cookie, which MuPDF polls between content-stream operators. The cost is not the thread's work but that it exists: after it starts, the C library locks the heap for every allocation, and extraction is heavy on allocation. So on Linux I want the expiry delivered without a thread of ours. A POSIX kernel timer (timer_t) can be armed per page so that it signals the very thread being timed. Its handler calls a friend, time_up(PageTimer&), which sets the flag. A process-directed signal could land on any thread, so the signal has to target the timed thread specifically. Other platforms keep the watcher thread, so the thread, mutex and condition-variable members and includes move behind #else.

The handler runs asynchronously on the timed thread. So it may only touch atomics: abort_flag_ becomes std::atomic<int*> and expired_ becomes std::atomic<bool>. stop() must clear abort_flag_ first, so that a signal arriving during teardown finds nullptr and writes nothing. armed_ tracks whether the kernel timer needs disarming and deleting. The .cpp needs the timer creation, signal installation and disarm logic, and a check on where the handler and time_up live. Tests should cover three things: a slow page is still aborted, a fast page's flag stays clear, and no extra thread exists after timing a page on Linux.